When I save edited IPTC tags from the JPEG info page, keeping the picture's own name is treated like any existing file: I am told the name is taken and asked for another one. So the tags can only ever go into a copy. I want keeping the own name to ask whether to write the tags into the picture itself. On Yes the tags go into the file, with the old file kept in the trash. No should bring the save dialog back, and Cancel should do nothing.

Today writeTags loops on the save prompt and builds target from the chosen folder, the base name and the source's suffix. Any target that exists gets the "A file with the name selected by you already exists." message and the prompt comes again. The picture's own name therefore never works. I can tell it apart by comparing QFileInfo(target) with source before the existence check. Then I ask with a Yes/No/Cancel confirmation that shows the native path. Yes goes to a new writeTagsInPlace. No continues the loop so the user can pick another name. Cancel returns empty, the same as other aborts. Other existing files keep the old refusal.

writeTagsInPlace follows the copy path: it takes the picture's IPTC data, creating it if missing, calls storeEdits, and then hands off to writeIptcInPlace in the other file. That function writes a temporary file, checks it, swaps it in and trashes the old file. I could overwrite the file directly instead, but writing through the checked temporary file means a failure leaves the picture untouched. On failure I show the error and return empty. On success I emit a notice saying the old file is in the trash and return m_filename.

The existing test now has to answer No to the new question, and it needs a separate other file to still trigger the "already exists" message. The dialog count and the file count both go up by one. A new test should check that Yes writes into the picture and leaves the old bytes in the trash, and that Cancel changes nothing.